A template spreadsheet passes as a workbook when it merely begins with the Excel 97 signature (or the ZIP signature). A file with that signature followed by junk, or one cut off short, is accepted when the operator chooses the template, and only goes wrong later when the office prints it, probably as text. The check should look deeper into old-style workbooks, so that such files are refused at selection with the usual "template load failed" message. The shipped default waybill template must still be accepted.

Today `PrintTemplate::LooksLikeWorkbook` only compares the first bytes against the compound-document signature or `PK\x03\x04`. The installation test already writes a fake `TAB_坏.xls` of signature plus 4000 bytes of junk, and selecting that template succeeds. So a bad file gets all the way to the office. I want the check to walk the compound document far enough to know a workbook stream is really there. I'll put that in its own `WorkbookSignature::Matches` and have `LooksLikeWorkbook` delegate to it. The ZIP case stays a plain signature check, and the test still expects `"PK\x03\x04zipped"` to pass.

The parsing has to be defensive. A file cut off at 600 bytes ends before its directory and must fail. A directory whose entries name some other stream, for example `WordDoc` written over the entry at offset 1024 + 128, is a compound document but not a workbook. A FAT whose entry at 512 + 4 points sector 1 back to itself forms a loop, and following the directory chain must stop and fail rather than spin. Test helpers that built a "workbook" from the signature plus a tail no longer pass, so `printtest::workbook` and the download tests' `kWorkbook` need a shared `workbookBytes` helper that builds a minimal valid structure. The shipped `DATA_MODEL/TAB_默认面单.xls`, found through `ShippedData::Folder()`, has to keep passing. That guards against a check so strict that it rejects real files.

The installation test changes with this. The fake file should now fail at `ChooseTemplate` with "模版加载失败，选择未完成。". A real workbook whose sheet data is overwritten still passes the structural check, so it has to fail at print time with a "文件打开失败" message and leave no `BILL_*` working file behind.